The command tests of the main window check captions, labels and the clipboard against the same text functions that produce them: MainCaption, PropertyName, ParameterNames and clpTestReportText. A broken caption table or clipboard format would still pass, because both sides of the comparison move together. The tests should state the expected user-visible text outright, for example "&File" against "&Datei", and the label for property 9 in German. The pointer-routing test also sends clicks to more controls and indexes than it needs, which slows the suite for little gain. It should keep one representative of each route.

Today `MenuCommandsRefreshWhatTheirDialogsChanged` checks `mnuFile`'s title against `MainCaption("mnuFile", 2)` and then `MainCaption("mnuFile", 1)`. It checks `lblProperty[1]` against `PropertyName(9, 1)` and `lblParameter[1]` against `ParameterNames(9, 1, 1)` plus a colon. After Copy, it compares the whole clipboard with `clpTestReportText(Shown())`. These are the functions the window itself calls. So the checks prove only that the window called them, and say nothing about whether the text is right. If a caption entry were swapped or the report layout drifted, the test would follow along.

I want literal expectations. For the menu title, that is "&File" in English and "&Datei" after the switch to German. For property 9 in German, `lblProperty[1]` should read "Reissfestigkeit". That one label is enough to show that a language change relabels the property panel. I'm dropping the `lblParameter` check instead of spelling out another German string, because it tests the same refresh path. With those gone, the test no longer needs `modMainTexts.h` or `modPropertyText.h`.

For the clipboard, I don't want to restate the whole report literally, since that would make the test brittle against unrelated layout changes. Instead I check for a few characteristic fragments of the shown series. One is the style line, "Style:" padded with spaces and a tab before "Fabric". Others are the instrument line with "Zolvera MP 4800, s/n: 123", a data row beginning on a new line with test 1, the value 100, the unit N, then 20.0 and mm, and the "Tests:" line with 10. The padding and the tabs have to match exactly, because that is the part a formatter change would break. Each `EXPECT_TRUE` streams the fragment it looked for, so a failure says which line is missing. With this, `modClipboard.h` is no longer needed either.

`DoubleClicksAndRightButtonsLeadToTheCommandsOfTheDisplays` walks a table of control names and index ranges. For every index it sends double clicks and right buttons, then checks the dialog or menu item reached. Ranges like `lblParameterE` 1–4 and `lblReference` 2–4 repeat the same route several times. I'll narrow each to a single index: 4 for `lblParameterE`, 2 for `picProfile`, 3 for `lblReference`. `picHistogramU` and `optProtocol` keep their ranges. `lblReference` still maps to `mnuStandard_Reference2to4`, so index 3 stays inside the span that item names. I'm also removing rows that probably duplicate a route already present. `lblStyle` leads to the same style item as `grdTest`. `picProfileL` mirrors `picProfile`. `lblHistogramYMin` and `lblProperty` fall in the "no command" group that `grdAvg` and `picCurve` already represent. I should confirm these routes really are the same in the pointer routing before dropping them. `lblProperty` in particular now has a meaningful mouse-up through `lblProperty_MouseUp`, which the measure tests use to choose a property.

The other window test suites are moving their shared setup and teardown into `WindowFixture`. That covers the temporary program folder, settings globals, fixed clock and closing the window under a `ScriptedPresenter`. The literal expectations here assume the fixture's English default for `Language` and the dates that suite relies on. The test still resets `Language = 2` after the German check, so later assertions see English again.

What the tests should pin down: the menu title really reads "&File" and "&Datei" in the two languages, and the German property label is the expected word. The clipboard carries the style, instrument, a data row and the test count in the report's column format. Each remaining control still reaches its dialog and menu item, or none.